When a flash run is refused or fails, the person sees only a short reason such as "image download failed". Nothing tells them which file, which line, or what went wrong. A stop request made while the modem is being checked at opening is reported as "no modem", which is untrue. The user interface also has no way to learn beforehand what a run will do. It cannot tell whether the types or sector sizes differ, whether the image or loader file is unusable, or whether a complete load will happen, so it cannot match what the run itself decides.

Today CheckAtOpening returns Ready, PortFailed or NoModem. If IdentifyModem is cut short by a stop request, the empty plan makes it look like NoModem. I want a Stopped result, checked through SerialLink::StopRequested or the reporter's QuitRequested right after identification, so callers can tell a stop from a missing modem. Fail takes only a reason. It sets m_reason, shows the status and beeps, so any specific cause is lost.

I'll give Fail an optional detail. It stores the detail in m_detail only when the detail is non-empty, and shows m_detail through the reporter's ShowFailureDetail. That way, a detail set earlier survives a later Fail that has nothing to add. I'll also add a const PlanRun that returns a RunPlan, which holds a verdict, the effective LoadPlan, a reason, a detail and the parsed image and loader files. The run and the interface then share one decision instead of each repeating the comparison. The order matters. The image is loaded and checked whole first, so a truncated file never starts a write. A type or sector-size mismatch wins next, and if the image was also unreadable, its error goes in as the detail. After that, a bad image gives ImageRefused. Any other mismatch, or a zero sectorSize on either record under LoadNormal, promotes the plan to LoadComplete. Only a complete load reads the loader, and a loader that can't be used gives LoaderRefused.

SendLoaderLine gets a `last` flag, probably so the final line's reply is handled differently. A new Interruption helper phrases a wait that was ended by a stop or by the port going away. OnPerformLoading probably has to use PlanRun and pass details into Fail. Tests should cover terse but valid modems flashing exactly with the expected plan, and refusals that carry no code being decided quickly instead of waiting out the time limit.